When a lunar phase chart job fails, charts stay open in the chart table. If the "around" moment cannot be read, or the phase search fails (for example, no eclipses because the catalogue is missing), the base chart opened for the job is left in use. When the table fills up partway through the list, the phase charts are released but the base chart is not. The error message also lumps "no free slot" together with "date outside the ephemeris". A failed job should leave the table exactly as it found it, and each of these two causes should get its own message.

Right now RunLunarPhaseCharts opens the base chart into a slot, then reads the around moment and calls LunarPhaseCharts. Either of those can fail, and on failure the function just returns the status, so the base slot stays taken. The release lambda is built only after the search succeeds, and it clears chart_serial only for the slots in result.chart_slots, never for result.base_slot. So a failure while opening the charts, or while saving them with AddRecordToFile, still leaks the base chart. On top of that, a negative return from OpenChartIntoSlot produces a single message that blames either a full table or an out-of-range date, and the caller cannot tell which.

I will create the result and set base_slot right after the base chart opens. A single fail helper then clears every opened chart slot and the base slot before returning the given status, and every early return goes through it: the moment read, the search, each chart open, and each save. To separate the two causes, I will call astro::FindFreeSlot before each OpenChartIntoSlot. If no slot is free, the error is kFailed with "There is no free chart slot." and kRefusalTitle. After that check, a failed open can only mean the date is out of range, so it reports kOutOfRange with astro::kOutOfRangeText and kOutOfRangeTitle. I could count the free slots once before the loop instead, but the check inside the loop is simpler and just as correct, because fail undoes whatever was already opened.

For tests, the missing-catalogue case, which probably runs this code through RunLunarPhaseJob, should now expect UsedSlots to equal its starting value rather than allowing one extra. A new test should fill the table so that only five slots are free: one for the base chart and four for the eight phases of kFamilyInProgress. It should then check that the job fails with the no-free-slot message and leaves the used-slot count unchanged, which proves both the partial charts and the base chart are released.